Today the pocket pictures on the main bar work only with the mouse. A left release stores the current page or opens the stored one, and a right release empties the pocket. If a user tabs to a pocket and presses a key, nothing happens, so someone who uses only the keyboard cannot use pockets at all. A focused pocket should respond the way a click does. Enter or Space should act like a left click, and Delete should act like a right click. Every other key, and Enter with Ctrl held, should do nothing. The other pockets must be left as they are.

At present the pockets class connects each pocket picture's button release to OnRelease, which looks at the mouse button and then stores, opens or empties the pocket. The only path into that logic runs through a GdkEventButton. A pocket is a Gtk::EventBox, and in the new test it can be given focus with grab_focus and then report is_focus. Even so, nothing listens for its key presses, so a focused pocket ignores the keyboard.

The simplest fix that keeps the behaviour in one place is to pull the body of OnRelease out into a helper, Act(index, MouseButton). OnRelease then maps the event's button to a MouseButton and calls Act, and a new key-press handler maps Enter or Space to a left button and Delete to a right button. I could instead build a fake button event inside the key handler and pass it to OnRelease. That would be awkward and would tie the keyboard path to event fields that carry no meaning there. Connect needs to hook up the key handler too, and its header comment should say which keys do what. The pocket probably also needs to be focusable and to receive key events. I'll check how picPocket is built, because the test relies on grab_focus succeeding.

On edge cases, Enter with Ctrl must not act, so the handler has to check the modifier state and return false when a modifier is held. Unused keys must return false as well, so they pass on to the window's accelerators and nothing gets swallowed. KP_Enter is worth accepting as well. Returning true only for the keys the handler actually handles also stops Space or Enter from activating a default widget somewhere else.

For the tests, the existing Ctrl+P test builds a GdkEvent by hand and sends it through gtk_main_do_event. It sets the window, keyval, state, time and keyboard device, and looks up a hardware keycode from the keymap. I'll move that code into a PressKey(window, keyval, state = 0) helper, so the new test can send several keys through the same real dispatch path, with accelerators first and then the focused widget. The Ctrl+P test then shrinks to a single call and keeps its meaning.

The new test starts with a complete page and focuses pocket 1. Return should fill it, with "Page One" as the tooltip. After a second page loads and the browser calls are cleared, Space should produce exactly one call, a Navigate to the first URL. Pressing 'a' and then Ctrl+Return must leave the pocket's URL unchanged. Delete should empty it and show the "Empty" picture. After that there should still be only one browser call. Pockets 0 and 2 must stay empty the whole time, which shows the key went only to the focused pocket.

One thing to keep in mind is that PressKey sends events to the toplevel, not to the pocket. That is deliberate, because it checks that the normal propagation reaches the focused child. It also means a window-level accelerator on Return or Space would shadow the pocket, so a failure here would point to that conflict as well.